Today the line database configuration file fails to load silently: a missing or unreadable file, an unknown key or a bad port gives nothing, with no word on which file, line or reason. Saving only reports success or failure. The file names where the password lives, so it should be readable by its owner alone. Users need clear errors and a private file.

Right now LineDbConfig::load returns an empty optional when the file is missing or unreadable, and save returns a plain bool. KeyValueFile, which it reads through, is becoming strict. It refuses non-regular files, files over 1 MiB, UTF-16 and lines that are not KEY=VALUE, and it reports a FileProblem. So load should take an optional FileProblem out-parameter and fill it with the file, line and reason. On top of that it rejects what only it knows about: an unknown key, or a port outside 1..65535. An empty port still means the default. Defaulting the pointer to nullptr keeps existing callers compiling, in the same way LimitsFile is taking its problem parameter.

save gains an optional error string. It should go through KeyValueFile::write with an owner-only ReplacingFile access rather than the Shared default, because the file names where the password is. password() reads a file named by the user, so it should read it only when it is a regular file of at most 64 KiB. Tests should pin down rejection of an unknown key, of ports 0 and 65536, acceptance of an empty port, the line number in the problem, and the owner-only permissions after save. Callers still need a look so they actually show the problem.